Importing an archive with tens of thousands of certificates costs too much time and memory. Every staged file keeps several full path strings. The whole journal is built in memory before it is written. Each file operation resolves the complete directory path again.

Permissions are also not what callers expect. Staged files start at 0600 and get their final mode only when they are closed. Directories that the import creates end up with whatever the umask leaves.

The wanted behaviour:
- Per-file overhead stays small and the journal is written as it is produced.
- Each staged file is created with its final permission bits or narrower ones, never wider.
- A file found to hold a private key is narrowed before the key is written.
- Created directories are 0755.

Today each `Entry` holds `target`, `staged` and `backup` as full path strings, plus a `nameStart` offset into `target`. `m_byTarget` maps full target paths to entry indexes. `temporaryPath` concatenates directory, prefix, sequence number and suffix. `open()` creates the staged file by full path with mode 0600. `close()` calls `fchmod` unless the final mode is 0600. `writeJournal` assembles one string holding every entry's three paths before writing it. `syncFileSystems` and `syncDirectory` open each directory again just to sync it. `keepReplacedFiles`, `commit` and `untouched` all work with full paths too. Directories are made with `mkdir(…, 0755)`, so the umask trims them.

At tens of thousands of files, memory is dominated by repeated directory prefixes, in the entries, the map keys and the journal string. Every `open`, `link`, `rename` and `stat` walks the full path. Shortening the strings or interning the prefix would cut memory but leave the path walks.

So I plan to open each directory once in `useDirectory`, keep its descriptor in `Directory` for the install's lifetime, and do everything relative to it. `Entry` shrinks to the bare name, the directory index, and two sequence numbers for the staged and backup names, where 0 means none. Temporary names are rebuilt when needed by formatting prefix, number and suffix into a small fixed buffer. Full paths are composed only for messages, for undoing renames in `rollBack`, and for the journal, which `recover` still reads as full paths.

The staged-name map moves into each `Directory`, keyed by name. `FileCalls` gains `openat` and `renameat` so tests can still intercept creation and the final renames. `writeJournal` writes in pieces of about 64 KiB as it walks `m_order`. It opens the journal relative to the journal directory's descriptor when that directory is in use, and by full path with `AT_FDCWD` otherwise. `syncFileSystems` reuses the open descriptors. `syncDirectory` opens a directory only when it has no descriptor, as for the journal fallback.

For modes, `open()` takes the wanted mode, defaulting to 0600, and creates the file with it, so the kernel applies the umask and the result is never wider. I read the umask once in the constructor from `/proc/self/status`, using the helper the export code already has, moved into utils, and remember `mode & ~umask` as the open file's current mode. A new `setMode` calls `fchmod` only when the wanted mode differs. `close()` goes through it, so the final bits are exactly the requested mode whatever the umask. The importer computes its mode in one place and calls `setMode` as soon as a block contains a key marker, before writing that block. Created directories get `fchmod` to 0755 right after they are opened.

Several edge cases need care:
- When a name is staged again, the earlier staged file is unlinked through its old sequence number.
- A failed `openat` resets `staged` to 0.
- Sequence numbers are pre-incremented, so 0 never names a real file.
- `keepReplacedFiles` checks `DT_UNKNOWN` entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, while `untouched` follows links as it did with `stat`.
- The destructor discards if the install is unfinished, then closes every directory descriptor. The `rmdir` loop is shared by `discard` and `rollBack`.
- The fixed name buffer must hold the prefix, the longest number and the suffix.

Tests should cover:
- With umask 077, 022 and 000, final modes are exactly the requested mode, and the creation mode is never wider.
- A key file is narrowed to 0600 before the marker's block is written.
- Created directories are 0755 under a restrictive umask.
- A journal spanning several 64 KiB pieces has the same format and recovers correctly.
- Re-staging a name drops the first staged file.
- Failed `renameat` calls roll back to the prior contents and leave no temporaries.